When a station's printer is changed and saved in the printer window while the program runs, the station tiles in the main window's status strip can go on naming the printer the station had before, until a service cycle takes the new settings up. From the moment the service starts, the tiles should name the printer just saved, so staff never see the old, wrong printer. A test should hold this in place, checked on every update of the strip and not just the last.

The strip probably builds each tile's printer label from printer settings that the service reads at the start of a cycle. A save in the printer window then reaches the tiles only after a cycle has run. Before that, anything the strip shows at service start still describes the old printer. The fix belongs in how the main window or the strip learns of saved printer settings, and I still need to trace where the tiles get their description. This file only gains a test that pins the behaviour down.

The test drives the real printer window through the modal hook. It casts the dialog to TPrintersForm and waits until StationsLoaded is true, rejecting the dialog if that never happens. It selects row 0 of tbl_Stations, sets cmb_Kind to KindNetwork, types an address into edt_Address, clicks btn_Save and accepts. It opens the window with Menu_PrintersClick and then clears the hook. I assume row 0 is the Grill station in this fixture, and that needs checking. For this the file needs QComboBox, QLineEdit, QPushButton, QTableWidget and the PrintersUnit header.

I could run a cycle and compare only the final tooltip, but that would hide exactly the stale window this task is about. Instead I connect to TStationStrip::Shown before f.Start() and record lbl_Printer's tooltip on the Grill tile each time the strip is shown. The test first requires at least one recording, so an empty list cannot pass by accident. It then requires every entry to equal "network printer 127.0.0.1:9", which catches even one early update that still names the old printer.